The frontend lists serial ports by device path only. When an adapter is replugged it can come back under a different ttyACM/ttyUSB number, so leader arms get mixed up. Before an autonomous run it also has no way to ask whether a chosen checkpoint is really on disk. Both answers should be available from the command table.

The command table `kCommands` is a fixed-size `std::array` of 21 entries. From the environment group it exposes `cmd_detect_workspace_env` and `cmd_scan_serial_ports`, which gives back a bare list of ports. The env header now declares two more commands. `cmd_scan_serial_devices` gives, for each port, the by-id link that resolves to it, if there is one. `cmd_checkpoint_exists` takes a path. For either command to be reachable by name it needs an entry in the table, and the array size has to go from 21 to 23 or the code will not compile.

Both commands are quick filesystem looks, so they belong under `Runs::QuickCheck`, like the existing serial scan, and not under `Runs::Task`. The device scan takes no arguments. The checkpoint look-up reads the argument `path` and goes through `checked`, the same pattern used elsewhere for argument checking. Where the argument checks fail, the frontend then gets a proper error instead of a call with a bad path. The tests already cover the key cases: links are followed, a dangling link or an empty path gives false, and the device list has the same length and order as the plain port scan.